The fleet profile tests can only check the transcode params block that the simulator holds for each stream ID. Profiles now also carry source members, protocol and stream type, and nothing lets a test give a stream ID a camera source the way an outside party would, or read back the sources the simulator holds. Without that, no test can show that a fleet run changes only the previewed source bytes, leaves other stream IDs alone, and that undo restores every source exactly.

Today the fixture's Held(iDevice) asks the simulator's control port for each stream ID ("stream <device> <id>"). It parses the JSON after the three-character answer prefix and keeps only the "params" value as hex. HeldAll collects that for every device up to kDevices. Hex only knows TranscodeParams. So the fixture cannot reach the source block, and there is no setup helper to seed one.

The smallest change is to let Held and HeldAll take the name of the JSON block to read, defaulting to "params". Existing callers then keep working unchanged, and a test can compare HeldAll() and HeldAll("source") before and after a preview. Separate source-only copies of both functions would duplicate the loop, so I won't write them. I'm adding a Hex overload for StreamSource that dumps the whole struct the same way. I'm also adding SetSource, which sends "set-stream <device> <id> source <hex>" to the control port and asserts the answer begins with "ok". The assert is there so that a silently rejected seed can't make later comparisons pass trivially. Because SetSource is void, ASSERT_EQ is usable inside it, but a failure only returns from the helper. I'll keep that in mind, and the callers may want to check HasFatalFailure.

The header needs the new default argument and declarations. The fleet test needs a camera-source builder, and it seeds twenty stream IDs per device: ten direct and ten via a server. The test should pin down several things. The preview changes nothing on either block. Notes never leak the user name or password. A stream ID without a source reports that. Undo puts the source hex back byte for byte.